Several source files have line breaks that don't match what the project's formatter produces at its configured column limit. This sample-building program is one of them: the resources string is wrapped differently from the formatter's output. Bring its layout in line so formatting checks pass and future diffs stay clean. Behaviour must not change.

In main, the resources string is built with a font lambda. It is a concatenation of the five font references /F1 to /F5 and an /XObject entry for /Im1. The continuation lines break at points the formatter would not pick. The formatter packs as many operands as fit on each line before wrapping, so " /F5 " belongs at the end of the second line, and "0 R >>" carries onto a line of its own. The same kind of drift is probably present in the test files, which I am reflowing at the same time.

This is whitespace only. The operands and their order stay exactly the same, so the resulting string is identical. I am only re-breaking lines and not restructuring the expression, because the point is to match the tool's output. Re-running the formatter should produce no further changes, and that is the check to rely on. No new test is needed. If the sample PDF is produced and compared anywhere, it should be unchanged.